The ECF panel in TFormPrin::criaControles builds its seven caption/value label pairs (Tipo, Marca, Modelo, Serial, NCaixa, CodFisco, GrandeTotal) through a lambda called seven times. Each call repeats the suffix in two object names and wraps every string in QStringLiteral, which makes the block long and lets the lbl/edt names drift apart from each other. The block should be easier to read and extend, with each pair's suffix written once. The object names, caption texts, row placement and double-click wiring must stay exactly as they are today.

Right now criaControles defines a lambda, par, that takes a row index, two TLabel references, the caption label's object name, its text, and the value label's object name. It creates the caption with rotulo and the value with valor on pnlEcf, then moves both to (10, 12 + linha * 32). It is called seven times. In every call the names follow the same pattern, "lbl" plus a suffix and "edt" plus the same suffix, but the suffix is typed twice. So a typo in one of them would quietly give the two labels names that do not match. The calls also wrap over several lines, which hides how simple the data is.

My plan is a local const table. Each row holds the line number, pointers to the two member pointers, one suffix, and the caption text. A loop then builds both labels. Each name is made from QStringLiteral("lbl") or QStringLiteral("edt") plus the suffix, read with QString::fromLatin1, and the caption comes from QString::fromUtf8. I keep the pointer-to-member-pointer fields because the loop has to assign lblTipo, edtTipo and the rest, which later code relies on. The connect loop right after uses lblCodFisco and edtCodFisco, so they must be set before it runs. Both labels in a pair are still moved to the same coordinates as before, because ajustarLabels lays them out once values arrive. Keeping the lambda and only collapsing the duplicate name parameter would be a smaller step. The table, though, puts all seven pairs side by side, so rows and texts can be checked at a glance.

Encoding is the one real edge case. The captions "Nº Serial:", "Nº Caixa:" and "Cód. Mod. Fiscal:" are not ASCII. QStringLiteral handled them at compile time, but plain const char* does not. Decoding them with fromUtf8 matches a UTF-8 source file, which the current literals probably already assume. The suffixes are pure ASCII, so fromLatin1 is enough for them. Row order and line values must match the current calls exactly: Tipo, Marca and Modelo on 0, Serial and NCaixa on 1, CodFisco and GrandeTotal on 2.

Nothing outside this function should need changing. The header members keep their types, and rotulo and valor keep their signatures. Other changes going in alongside this, such as shared fuzz temp folders and a PonteiroC alias for OpenSSL deleters, are separate cleanups with the same goal of removing repetition, and they do not touch this form.

A test should build TFormPrin and check four things. Each of the fourteen labels should be found under its old object name (lblTipo through edtGrandeTotal). Each caption's text should match, with the accented characters intact. Each pair should share the same starting y position for its row. A double-click on edtCodFisco should still reach edtCodFiscoDblClick.